On the front panel, a run's "Run record:" line, or its not-recorded message, can land in the log before the handset has left. The run then seems to end before its disconnect words. The record line should come after the leaving is logged. Then the last log line names the finished run's record, and tests can check it there.

Today ShowRecorded logs "Run record: <id>", or logs the not-recorded text and sets it as status, as soon as the queued callback from recording_.Begin arrives. A run really ends when its handset leaves. So when the record lands while context_.deviceConnected is still true, the line sits ahead of the disconnect and completion messages, and a status "Device Disconnected!" may even overwrite it. My plan is to wrap the saying in a closure. If the device is still connected, or a passed download's OnComplete is still pending, I push the closure onto a vector in the header. I still need to set completionPending_ at the point where the handset has gone after a pass, and clear it when OnComplete runs.

The held closures then need flushing. I call a new ShowHeldRecords after the leaving's words, after OnComplete, and at the start of BeginRecord, so nothing held leaks into or gets lost in the next run. Queuing std::function keeps the text exactly as it would have been, but the tone is read from panel_.Tone() only when the closure runs. The tests' Recorded() should then require that the last log line is "Run record: " followed by the stored run's id. The phone-only and leaving tests should check this for both pass and failure.